Several source and test files do not match the project's formatting style. Lines run past the column limit, and statements sit on one line where the style wants braces and line breaks. Bring them into line with the formatter so that diffs stay clean and the formatting checks pass. Behaviour must not change.

In XFileSpec::RefuseName, the assignment of the "Invalid Name … which Windows does not allow" message is laid out by hand. In Exists, the line that picks between kParentNotFolder and kParentNotAnything and appends the missing name is too long for the column limit. The formatter wants the right-hand side broken after the `=`, and in RefuseName it also wants the concatenated operands set on their own lines. I am only reflowing the code. The string literals stay byte-for-byte the same, and so does the ternary, so the error texts callers see do not change. I am not reworking the logic or the messages here.

The same pass touches the tests. It breaks single-line function bodies and loop bodies onto separate lines, rewraps long EXPECT calls and byte tables, realigns trailing comments, and sorts the includes so TestEnv.h comes after SyscallFaults.h. That include reorder probably doesn't matter, but I should check neither header relies on the other being included first. The split "forbidden" literal in the file tests must still join to the exact message. The existing assertions on GetLastError, such as the pipe case, already pin the text, so a normal test run is the check.